When the window first appears, the web engine module starts loading at once and blocks the event loop for a while. A key the user presses right away, for a request that could be answered immediately, is held until loading finishes. Such keys should be handled first, ideally without loading the engine at all.

Today, once the window is shown, eventFilter removes itself from window(). If state_ is Engine::Waiting, it moves to Engine::Scheduled and queues loadModule with a zero-delay queued invocation. That call runs on the next turn of the event loop, before a key pressed as the window appears gets dispatched. The module load then holds the loop, so the key waits behind it, and the engine gets loaded even when the answer needs no engine. I want to push loadModule back by a short fixed delay, about 200 ms, using QTimer::singleShot with this as the context object, so the timer dies with the widget. Keys that arrive inside that window get served first.

I'll keep the Engine::Loaded path, which queues startEngine, as it is, because nothing heavy happens there. Whether answering a key should cancel the pending load while state_ is Scheduled still needs checking in loadModule and the request path. A test should press a key just after the window is shown and check that it is handled before the module loads, or with no load at all.